The file-list code and its tests still use the old naming: German or cryptic method names such as ListeGetNewfilesExecute, DateiListeTestenExecute and CheckSendDelete, a file walker called TMyFF, and capitalised data fields like EntryName, State and SendCount. Shared helpers such as settings, text formatting and the workspace all sit under a catch-all "shell" folder. Newcomers have to guess what each call does, and the layout hides which pieces are basic utilities and which form the workspace. The naming and header layout should read clearly in English and consistently, with unchanged behaviour and every test still passing.

This test drives the file-list logic against a temporary site on disk. It calls m_search.ListeGetNewfilesExecute to find new files, m_check.DateiListeTestenExecute to compare the list with the disk, and m_check.CheckSendDelete to refresh states and totals. Its assertions read FileEntry fields such as EntryName, State, StatusText, SentText, ModifiedText and SizeText, and ListTotals fields such as SendCount, SendBytes, DeleteCount and ListBytes. It includes tmyff.h and three headers from core/shell. None of these names says much on its own. CheckSendDelete, for instance, does three things: it counts what is to be sent and deleted, marks StateNone entries whose modified text differs from the sent text as changed, and sorts work to the front.

The rename goes across the whole project, not one file at a time. The code under test, the list-action tests and the upload runner all use the same members. Renaming FileEntry::State in one place breaks every reader. So the headers move in one step: settingsstore, textforms, messages, pathtext and responsiveloop go to core/base, workspace goes to core/workspace, and tmyff.h becomes filewalker.h. Each name gets a new form that says what it does. CheckSendDelete becomes refreshStates, DateiListeTestenExecute becomes checkForChanges, ListeGetNewfilesExecute becomes searchNewFiles, and ListeSendSort becomes sortWorkFirst. On the data side, SendCount becomes filesToSend, SendBytes becomes bytesToSend, DeleteCount becomes filesToDelete, ListBytes becomes listBytes, and the entry fields move to lowerCamelCase. I considered keeping the old names as forwarding aliases so the migration could be gradual. That would leave two vocabularies in the code indefinitely, and since everything is in the same project, a one-time cut is cleaner.

In this test the edit is mechanical. I only replace identifiers and include paths. The argument values stay as they are: true for the first search, false for the later ones. The expected strings stay as they are, including "Schreibweise geändert", "Prüfungsergebnis positiv, wird gesendet" and "verweist auf sich selbst". So do the expected orderings and the decision table. The tests already pin the behaviour, so they show that nothing else has moved:
- the search lists folder by folder and marks new entries as StateChanged;
- the case fix renames entries instead of adding them again, clears sentText and leaves ignored entries ignored;
- a stop partway through keeps what was added;
- the change check follows the decision table with and without autoDeleteLost;
- an unchanged time keeps the old size;
- the refresh totals come to one file to send, 1000 bytes to send, one to delete and 3012 list bytes.

Some things need care. The FileEntry brace initialisers depend on field order, not field names, so renaming must not reorder members. If it did, these tests would still compile but put values in the wrong fields. The test names in the list-action table still carry the old German labels, such as "ListeSetSenden". They are only display strings, and I leave them alone for now. In the walker, RecurseDirs, OnAddPath, OnAddFile and FindIncluding become recursive, onFolder, onFile and walkMatching. Any other callers of TMyFF probably need the same treatment, and I still have to find them.

Beyond this file, the list-action tests move to markAlwaysSend, markIgnored, treatAsSent and treatAsNotSent. The upload runner's LogMuted, ToLog and DoneBytes become logMuted, writeToLog and doneBytes. The build files probably list header paths too, so they need a check after the move.

No test adds new assertions here. Passing the existing suite unchanged, apart from identifiers, is what shows the change kept behaviour intact.